When the provider starts up with several HID tokens attached, C_Initialize should bring all of them up side by side instead of one after another, so that startup time does not grow with every extra device. A device that cannot be opened must not hold up or break the others. It should still keep its slot in the slot list, and calls routed to it should simply fail. I want an emulator test that pins this behaviour down, including the slot order, which follows the sorted serial numbers.

The emulator tests drive device calls through a small helper, CallSlot0, that always targets slot 0. The first HID test, which checks that devices of both framings become slots and get the time, does not use it. It writes out the same request and response plumbing inline, in a loop over two slots. I am about to need calls to three different slots in a new test, so I want one helper, CallSlot, that takes the slot number. The inline loop then shrinks to a single line, and the TLS reconnect test passes 0 explicitly.

The behaviour under test is the new opening step in CContext::Initialize. After the transports are built from the enumerated ids and assigned slots, OpenTransports opens them on one thread each and joins them all. Each HID open sleeps 500 ms to let the device settle and then probes the framing, so doing these steps one at a time would add that cost once per device. A thread that throws from open() would terminate the process, so each thread catches the exception and drops it. The failed transport keeps its slot and is left unopened. OpenTransports returns early when there are fewer than two transports, so the single-device path does not change.

I do not make the HID open fully concurrent. hidapi keeps its last error in one unguarded global outside any device, so hid_enumerate and the actual open have to take turns. A file-level mutex in CHIDTransport::open covers finding and opening the device and is released before the settle sleep. That way the slow part still overlaps, while the part that touches hidapi's shared state stays serialized. A single opener thread would avoid the locking but would give up the overlap, and the overlap is the whole point.

For the test I need a device that enumerates but cannot be opened. The emulator can present a serial such as "0000000000c5", and the transport looks for the upper-case form of a lower-case serial, so it will never match. I list it first in UseHidEmulators, ahead of the two reachable devices. That shows the order the emulators are registered in does not decide slot order, and that trying the unreachable device does not get in the way of the others.

The test should pin down several things. C_GetSlotList reports three slots, so the unreachable device keeps its slot. Both reachable devices receive FN_SET_DATE_TIME, probably sent as part of opening, which shows they were brought up during C_Initialize. The unreachable emulator traces no requests at all. Slots follow the sorted serial numbers A1, B2, c5, so FN_GET_TOKEN_INFO succeeds on slots 0 and 1 and returns CKR_FUNCTION_FAILED on slot 2. I still need to confirm where that exact return code comes from when a call lands on a transport whose open failed.

I deliberately make no timing assertion. The thing worth locking down is that one bad device isolates cleanly and the others work; a speed check on emulators would be fragile. Each test ends with C_Finalize, as the existing ones do, so the threads and slots from one test do not leak into the next.